After an operation finishes, the panel keeps showing the old space limit and bar for the destination. A copy or move changes how much free space the destination has, so an automatic limit such as free space should be read again once the run ends.

Right now the runProgressDialog hook in StartClick does one of two things. If a test runner_ is installed, it calls that and returns early. Otherwise it fetches the progress dialog and the work list from the program and runs the dialog modally. After either path, nothing recomputes the limit. So limitBytes and the Label6 text keep the figure from before the run, even though the destination has just received or lost data. I want both paths to finish at the same place. So I'll drop the early return, turn the two paths into an if/else, and after them call rgLimitClick(LimitSender::Button6). That looks like the same route the Button6 press takes, so the volume gets asked again.

Putting the call outside the branch matters. Because the test runner also reaches it, a test can exercise the refresh. The test should do this. Choose limitAutoFree, press Button6, and let the runner overwrite program.limitBytes with a stale value. Then after Start, check three things: the log has an rgLC() call after the runner ran, limitBytes is a fresh positive figure, and Label6 shows SizeToText of it.